Expressions that use rnd cannot be evaluated twice with the same random numbers. When a value is worked out again, for example at a higher precision to get more digits, rnd moves on and gives different numbers. A repeat evaluation should see exactly the numbers the first one saw.

Today opRnd in ExtendedFunction calls RandomGenerator()() directly and divides the result by 2^32 to get a factor in [0, 1). RestartRandomSequence only reseeds the static mt19937 with its default seed. Nothing records how far the sequence has advanced, so there is no way to go back to an earlier point. An evaluator that retries an expression at more bits, as the new interval digits code probably does, would see different rnd values on each attempt. It could then disagree with itself or with the extended-precision result.

I could snapshot the whole generator state. A single draw count is lighter, though, and easy to pass around. So every draw goes through DrawRandom, which increments a counter. RandomDraws reports the counter. RestartRandomSequence resets it to zero. ReplayRandomSequence restarts the generator, discards that many numbers and sets the counter to match. mt19937 already yields 32-bit values, so the uint32 cast loses nothing. discard is linear in the count, which is acceptable here. The header needs the declarations, and any other code that draws from the generator still needs a look so that it goes through DrawRandom. Tests should check three things. Replaying to k reproduces the numbers drawn from position k. The count grows by one per rnd. Restarting zeroes the count.